When something goes wrong while the build-phase or tree-view code is running, the diagnostic call stack has no record that we were inside it. Changing the current phase, rebuilding the group tree, creating the tree root, adding, deleting or updating part nodes, and recreating the whole tree all run without pushing an entry, so crash reports stop at whatever traced function called them. These routines should appear in the diagnostic stack with their relevant arguments, as RefreshBauteil already does. Separately, callers need to look up a part's scene object by name and get it back as a free-form object, or nothing if it is not one.

RefreshBauteil pushes a frame onto Stack() with its name and all its arguments before it does any work. The build-phase and tree-view routines below it do not. SetBauphase just stores m_currentPhase and notifies m_view. UpdateGroupTreeView erases empty groups and signals GroupsTreeChanged. CreateTreeRoot, AddBausteinToTreeView, UpdateTreeView, DeleteBausteinFromTreeView and RecreateTreeView change m_tree and notify m_treeView. When one of them faults, perhaps inside a view callback or on a stale TBauteil pointer, the recorded stack ends at the caller, and the report tells us nothing about the tree work that was going on.

I'll follow the existing pattern. Each routine gets a Stack().Push at its top, named "tkxmain.<Method>" with the same prefix RefreshBauteil uses, and it passes the parameters the routine takes. Routines with no parameters push only the name. The one awkward case is AddBausteinToTreeView, which takes a TBauteil* record. Push takes the arguments variadically, so I'll cast the record to const void* so it is logged as an address and not sent to some other overload. Whether Push really has a const void* path still needs checking in the stack implementation. If the record is null, we simply log a null address, which is still useful. I'm assuming the frame pops itself when the scope ends, the way it does for RefreshBauteil's caller pattern. That is worth confirming, because RecreateTreeView probably calls the other traced routines and the frames will nest. I'm not touching SetBauphase's behaviour. The push comes before the assignment, and the notification order stays the same.

I'll also add PartObject(name) here. It calls FindPartObject(name, true) and returns the result as a TFreeForm* only when Kind() is TSceneObjectKind::FreeForm. Otherwise, and when the lookup finds nothing, it returns nullptr. Checking the kind before a static_cast fits how the scene object kinds are already told apart, and it avoids needing RTTI. The declaration must go into the class header as a const member. I still need to check what the second argument to FindPartObject means so that I'm passing the right flag.

A test should check that each of these routines leaves a frame with the expected name and arguments while it runs, and that the stack is balanced afterwards. It should also call PartObject with a free-form name, a name of another kind and an unknown name. It expects a pointer for the first and nullptr for the other two.